When Korrin finds a drive that is not backwards compatible with ESi OS v2, it asks to convert it in an ordinary OK/Cancel box. If the conversion write fails, the error shows as a plain message. Both concern a whole drive and must be answered before anything else happens. They should be system-modal: the question with a question icon, the failure with an error icon.

Today offerV2Conversion builds the question from the drive's display name and passes it to ctx.host.askOkCancel. On Win32 that is a plain MB_OKCANCEL box, so it carries no icon and is not system-modal. The user can leave it unanswered while other work goes on, even though the sector rewrite depends on the answer. If transfer of sector 0 returns nonzero, the failure goes through ctx.host.message, which looks no different from an ordinary notice.

I don't want to change askOkCancel or message themselves, because other callers probably rely on their current behaviour. Instead I'll add two methods to the Host interface for drive-level prompts: one for the question and one for the error. Win32Host implements them with MB_SYSTEMMODAL plus MB_ICONQUESTION or MB_ICONERROR. The control flow stays as it is: Cancel still returns before ConvertToV2Checksum runs. Any test host or fake Host has to implement the new pure virtuals. A test should check that the question goes through the system-modal call, that Cancel leaves the sector unwritten, and that a failed write reports through the error call.